Opening a catalogue by double-clicking it in some file managers fails. Those file managers pass the program a file URL, such as file:///home/me/my%20films.rvd, rather than a plain path. The program should open the catalogue named that way, including escaped characters like encoded blanks, just as it already does for a quoted path and for a path split at its blanks.

Today CommandLinePath joins all the arguments with blanks, so an unquoted path that a shell split at its blanks comes back together. It then drops one double quote from each end. A file:// URL goes through untouched, so Start tries to load a path that literally begins with "file://" and still holds percent escapes like %20. That cannot work. The fix is to check, after the quotes are stripped, whether the result starts with "file://". If it does, I let QUrl convert it with toLocalFile, which decodes the escapes and gives the local path. This is better than hand-stripping the scheme and decoding %20 myself, because QUrl covers every escape and the host part. Doing the check after quote removal means a quoted URL also works. Plain paths never start with that prefix, so they behave as before. The frmMain comment on Start should mention the URL form too.

In the test, the current bool "quoted" column only allows two cases, and I need a third. So I'll turn it into a QString "form" column with the values "quoted", "split" and "url". For the new row, the test builds the argument with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), which encodes the blank in "my films.rvd" as a real file manager would. The test must then confirm that the status reads "Loaded database : " plus the plain path, and that the save and detect actions are enabled.